The radial gradient painter is being reworked so that, for circles sharing a centre, each painted row's right half can be filled by mirroring its left half. The fast, vectorised row-mirroring routine is private to the blit code, so other raster code cannot use it.

Today `reverseCopy` sits in an anonymous namespace in the blit implementation. It is built with `WIDE_VECTOR_CLONES` and restrict-qualified pointers so the compiler can mirror several pixels at a time. Only `mirrorInPlace` and the mirrored paths of `StretchBltImage` call it. The gradient code needs the same operation, because a picture of concentric circles is its own mirror image about the middle column.

I could copy the loop into the gradient file, but then the wide-vector clones would live in two places. A generic reverse copy might also not vectorise as well, though that is only a guess. Instead I'll move the function out of the anonymous namespace and call it `ReverseCopy`, matching `StretchBlt` and `AlphaBlend`. I'll declare it in the header with a comment stating the contract, and update the two existing callers. Callers reach the header as `platform/Gdi.h`, which the gradient file is about to include.

The declaration omits `__restrict`, so the no-overlap rule lives only in the comment. The gradient caller must pass a right-half destination that does not overlap the left-half source, which matters most around the middle column of an odd-width row.

Tests should cover n of 0 and 1, odd lengths, and lengths longer than one vector. The existing mirrored `StretchBltImage` and in-place mirror results should also stay the same.